The sandbox test helpers cannot tell a server test which CA signed the central test server's TLS certificate. Without it, tests cannot check that a connection asking for TLS really verifies the certificate and host name. Tests need a way to get that CA file, and a test should fail loudly when the environment does not provide it.

The header of the sandbox helpers documents the environment that scripts/test exports: the site and central hosts and ports and the database user and password. serverAddress reads them and throws std::runtime_error when they are missing, so a server test fails rather than passing silently. Nothing here exposes the CA file behind the central server's certificate. The new TLS tests need it for the connection's MYSQL_SSL_CA property and for the CLI's SSLCA key in vedid.ini, so they can show that verification succeeds against the right CA. They also need to show that it fails without that CA, or with a stranger's CA or a host name the certificate does not cover.

I am declaring centralCaFile() next to serverAddress with the same contract. It reads ZARAROD_CENTRAL_CA through the existing requireEnv and throws when the variable is unset. I am also listing the variable in the header comment, noting that the certificate names 127.0.0.1 and localhost. The tests rely on that, and so does a relay on 127.0.0.2 that the certificate does not name. scripts/test probably still needs a look to make sure it exports the variable.